Plots with many circle markers hand them to the canvas one ellipse at a time, with the marker look set again for every point, so repainting thousands of kept markers is slow. Canvases should be able to take many same-styled ellipses in one request, and the pixels must not change.

Today the canvas's only ellipse entry is Ellipse, which normalizes the rectangle and calls DoEllipse when the result is not empty. The plot's kept-marker loop calls DrawMarker for every position, and that sets pen and brush each time. I want a public Ellipses taking a span of rects, backed by a virtual DoEllipses that by default calls DoEllipse for each rect. A backend such as the painter canvas can then override it to stamp whole runs. Its contract is "normalized, none empty". I could copy the normalized rects into a scratch vector, but that allocates. Instead I walk the span: rects that are not empty pass through in subspans, and each empty one goes through Ellipse on its own. An empty rect may still be reversed and so normalize to something drawable, so Ellipse has to handle it.

I also need to declare both in the header. On the plot side I split the look-setting from the shape drawing. Circles go out in batches of a bounded array. The test should draw random rects with Ellipses and with Ellipse calls under the same clip, origin and pen/brush mixes, and require the images to be identical, with reversed rects in the mix.